When a mesh rebuilds its frame triangles and memory runs out for a frame's triangle list, the frame is left empty with empty bounds. Nothing tells the caller about it, so the mesh goes on looking built when it is not: it draws nothing and hits nothing. Callers need to know when a rebuild of frame triangles failed, so they can react instead of carrying a silently broken mesh. Once a frame fails, there is no point building the frames after it.

Right now the unpacker's BuildFrame resets the frame's triangle count, counts the corners it needs, and reserves exactly that many plus two. If the total would pass INT32_MAX or ReserveExactly fails, it sets the frame's bounds from an empty CornerSum and returns, and nothing else hears about it. BuildFrameTriangles runs it over every frame and sets hasVertexColours afterwards in any case, so a mesh left half-built by low memory cannot be told apart from a good one. PrepareWorkVertices already reports its own out-of-memory case with a bool, so doing the same for the rebuild fits the class.

I make BuildFrame return a bool: false on that failure path, with the frame empty and its bounds empty, and true at the end of a normal build. BuildFrameTriangles also returns a bool. With no frames it has nothing to do and returns true. Otherwise it stops at the first frame that fails and returns false, leaving the frames after it unbuilt and hasVertexColours as it was. buildCount is still incremented on every call. I prefer stopping early to going on: if one allocation has failed, the next ones probably will too, and the caller only needs a yes or no. The header comment should say that frames after a failed one are not built.

Because this is an override, the base declaration in MeshObject and any other overrides probably need the same bool return, and every caller has to be checked so it actually uses the result. A test should force the reservation to fail on one frame and check three things: the call returns false, that frame is empty, and later frames are untouched. A mesh with no frames should return true.